The records screen test confirms that day headings like "10 de março" reach assistive technology, but it never confirms where they fall in reading order. A screen reader user needs each day's heading announced before that day's records. Otherwise the grouping is lost. The test should fail if a heading ends up after the cards it introduces.

The test in TelaRegistros already calls acharAcessivel to find the "10 de março" heading and the "Apagar Mercado" button, and on failure it prints nomesAcessiveis joined with '|'. Finding an element does not say anything about order, so a layout that put the heading after its first card would still pass. The list from nomesAcessiveis probably follows traversal order. Judging by the existing failure output, each entry looks like a name followed by the role in hex inside brackets. So I can compare indexes in that list: the heading entry is the name with the Heading role formatted in base 16, and the first card is the Mercado card whose role reads 22.

The card's amount has a no-break space after "R$". Matching it with a literal plain space would never hit, so I use a QRegularExpression with a single-character wildcard there. That requires including QRegularExpression. QStringList::indexOf with a regex matches whole entries, so the pattern has to cover the full name. I assert that both indexes are non-negative, printing the names if not, before I check that the heading's index is lower than the card's.